When a scene is loaded, each mesh's vertex and face arrays are filled by writing straight into them, with no check on the index. A store past the end of the drawn vertices, the rest copy or the faces would silently corrupt memory. Such writes should stop with a clear fatal message instead. Both vertex copies must still end up with the same position, normal, texture coordinates and colour.

Right now Scene::Load builds each mesh->vertices entry with an aggregate Vertex, filling both texture stages with in.u/in.v. It then copies the whole array into restVertices and writes faces[f] directly. Nothing checks an index. Because restVertices is a wholesale copy, the two arrays only agree because of that copy. I want checked stores on Mesh: SetVertex, SetTextureCoordinates, SetColor and SetFace. Each vertex store bounds its index against the smaller of vertices.size() and restVertices.size() and writes into both arrays. An out-of-range index calls ReportFatal with "Overflow in vertex assignement" or "Overflow in Face assignement". I keep those strings exactly as they are, misspelling included. Load then resizes both arrays and fills them through these calls. SetTextureCoordinates sets u0=u1 and v0=v1, so stage 1 keeps getting the same coordinates.

FocalMDL's quad_ currently leaves stage 1 at 0,0. I will give it the corner coordinates too, otherwise the scene's picture shows a single texel. While I'm in the loader, the duplicated position/scale key copying in FillTrack can share a helper. The test should size two vertices and one face, and store through every setter. It should check that both arrays hold the values, including u1 and v0. Then it should assert the exact fatal text for index 2 on vertices, for a far index like 7, and for face index 1.